When a sheet's page setup is changed through PageSetup, saving the workbook can misrepresent what the user did. A sheet that never had a page setup should save only what was actually read from its file or set, plus values that differ from the defaults. That way it keeps printing with the printer's own paper, scale and margins. Today, a value set explicitly through PageSetup that happens to equal the default is not recorded as given. It may be dropped on save.

In set_page_setup_value each PageSetupProperty goes to its own field of the PageSetupModel. Header and footer text is checked against the 255-character limit. Margins are converted from points to inches. Orientation, paper size, zoom scale, fit-to-pages, print quality and centering are range-checked and stored. Nothing records that the user supplied the value. The model is gaining a PageSetupGiven record of which parts a sheet really has, and the writer should write back only those parts plus non-default values. So every successful assignment here has to mark its part. Otherwise setting orientation back to 1, or a margin to its default, looks exactly like "never set".

The flags follow the file's grouping, not the property list. Margins share one flag because all six are stored together. Centering horizontally or vertically sets print_options. Print quality fills both horizontal_dpi and vertical_dpi, so both flags go up. The fit-to-pages case currently assigns through a ternary lvalue. I am splitting it into two branches so each side can set its own fit_to_width or fit_to_height flag. In the zoom case I only mark scale on the numeric branch, where scale is actually assigned. The branch that turns on fit_to_page is left as it is.

Every flag is set after validation. A refused value throws first and leaves the flag untouched. The reader probably needs to set the same flags when it parses these elements; that still needs a look. Tests should pin down that setting a default-equal value, such as orientation 1, is written on save. They should also check that an untouched new sheet writes no margins, paper size or scale, and that a refused value does not mark its part as given.